A long sysex sent through the ALSA MIDI output currently goes out as one single event. A receiver whose buffer pool is smaller than that cannot take it whole. Long messages should arrive complete and in order at such receivers and be reported done only once.

Today the test sends a 20000-byte sysex with SendLong and expects the receiver to see exactly one 20000-byte event. That matches the current output, which probably hands the whole buffer to the sequencer as a single event. A real receiver whose pool takes less than that would drop the event or fail to get it. So the output has to split long messages into pieces no larger than what a receiver takes. The obvious shortcut is to raise the pool size, but that only moves the limit. Splitting works for any message length. The completion callback must still fire once, after the last piece, and InFlightCount has to return to zero afterwards.

The test should stop checking for one event. It should ask the receiver for ceil(size/256) events, here (whole.size()+255)/256, and check that each event is at most 256 bytes. Joined together, the pieces must equal the original bytes exactly, which checks both that nothing is missing and that the order holds. The existing checks that done reaches 1 and that InFlightCount ends at 0 stay as they are, so a double report or a leaked in-flight entry still fails the test.